When athletes' jumps are exported to the tidy CSV file, a stored name that begins with =, +, -, @, a tab or a carriage return goes out as it is. A spreadsheet opening that file would take such a field for a formula and run it, not show it as text. Any text cell that would be read this way should be written with a leading apostrophe, so that spreadsheets show it as text. The file's accompanying description should say that this was done, so that anyone reading the data with a plain CSV reader knows why the apostrophe is there.

The tidy export writes the stored texts, such as surname and first name, straight into the CSV through tidyexport::writeCsv. It only quotes a field where CSV needs it. A surname like "=1+2" or "+49" therefore reaches a spreadsheet as the start of a formula. The fix belongs in the field writer. Any text whose first character is =, +, -, @, a tab or a carriage return gets an apostrophe in front. The normal CSV quoting then runs on the result. A value that needed quotes anyway, such as "=1,2" or one holding "\r", ends up as a quoted field that starts with the apostrophe inside the quotes. Text with these characters only in the middle, like "a=b", stays as it is. I keep the prefix to text fields. Numeric columns such as the jump values must stay plain numbers, or the full-precision read-back breaks.

Because the file's bytes now differ from the stored text, the description written next to the file, at tidyexport::descriptionPath, has to mention the "leading apostrophe". A CSV reader then knows to strip it. The existing csvReadsBack test reads names "as stored". It probably uses ordinary names and should still pass, but I need to check whether its reader or any expected name is affected.

The data-driven test stores an athlete with each awkward surname and records one jump. It exports with someLimits() and checks that the outcome is Written. It then checks the first data row, which must begin with the id, the expected field bytes and ",Anna,". The test covers each trigger character, a value that needs both the apostrophe and quoting, a carriage-return case, and the no-change case. It also checks that the description contains the phrase.